The test for fitting text checks its results unevenly. The digits case looks at the text, the point size and the elided flag. The zero-width case looks only at the text, so a wrong size or an unexpected elision there would go unnoticed. Each case should check all three in one comparison.

Right now the digits case builds "text size" by hand and then checks `elided` with a separate QVERIFY. The case with 'a' followed by zero-width spaces compares only `.text`. So if `fitText` shrank that string below 9 points, or marked it elided while still returning it whole, the test would still pass. Writing a second hand-made concatenation would repeat the same code, so I'm putting it in a small local lambda instead. It turns a FittedText into its text, a space, its point size, and " elided" when the flag is set. One QCOMPARE per case then covers everything, and a failure message shows all three values together.

The expectations become "1234567890 6", the same as before but now also requiring no elision. The zero-width case becomes the text plus " 9", because a string that takes up no width should stay at the starting size of 9 and not be elided. The large texts that follow could use the same helper. I'm leaving them as they are for now.